The simulated FLASH target behind the instrument tests takes almost any request it is given. A host bug that sets a stray byte, uses the wrong length, picks a clock or power-on reset time the chip cannot handle, names the wrong JTAG identity, or sends WR commands out of order still gets a success reply. Such bugs therefore never show up in tests. The simulator should check each request the way a real instrument and chip would. It should answer a bad request with a failure status in the command's reply form, or with no reply at all for data reads.

Today `HandleReport` passes every request straight to `Storage`, `HighLevel` and `LowLevel`. `SimFlashChip` holds only the memory areas and a few state flags such as `readProtected` and `present`. The chip records nothing about its own identity, its timing limits or its sector geometry. Nothing compares a request against what the chip would actually take. So a request can set bytes it should not, or ask for a tck faster than the chip allows, and the tests still pass.

I plan to give the chip a model holding the values it accepts: a JTAG id that defaults to the sample chips' 5A 46 10 01, a `minTck` of 3, a `minPorTime` of 0xF4, a code sector size of 1024 with 8 sectors per block, and option sectors of 128 bytes, two of them. This goes in the chip, not as constants in the handler, so that tests can build a chip that differs. I will also add an `ispEnabled` flag, reported in bit 0 of the two-instruction RunInstruct value, so ISP-mode flows can be exercised. A public `Accepts` checks each request before any dispatch. The rule is that every byte a command does not name must be zero. Length fields must lie in 1 to 32, timings must respect the model, and an all-zero identity names no chip. Unknown command codes pass through to the other handlers. When `Accepts` refuses, a static `Refuse` builds the reply in the command's own form. The data-read commands 0x13, 0x15 and 0x35 carry no status, so they get no reply at all.

The WR keeps a stored project, so some of its requests must match it. That is what `MatchesStoredProject` is for: it checks the program/verify sector maps and the SN/ID fields, read probably through the new info offsets. Order also matters on the WR. I will track `onlineMode_`, set by 0x21 and cleared by 0x20, and `openStep_`, the step command still waiting for its 0x2F. `Connect` has to reset `openStep_`.

The tests need to pin several things down. Whole requests should match the command table byte for byte, with zero padding everywhere else. A refused request should get the right reply shape for its command, including silence for bad reads. The sample-chip programming flows, including ISP mode on WR and EMUL, should still succeed under the stricter simulator. I still need to check which existing tests send sloppy padding and now fail.